The test HTTP server's concurrency checks are flaky on slow or loaded machines. Handlers finish too fast to overlap reliably, and the helper that waits for request counts gives up too soon. The tests should stay reliable under load without weakening what they check.

The fake server handler records the peak of m_running in m_max_running, then sleeps for max(0, 40 - 3 * n) milliseconds before decrementing. From request 14 on, that sleep is zero, so later handlers can finish before the next one starts. A test checking that requests really ran in parallel then sees too low a peak. On a busy machine, requests_reaching gives up after about a second (100 polls of 10ms), so the test reads a count that is still climbing.

I'd rather widen the margins than add a synchronization hook into the handler. That keeps the test server simple. I'll make the sleep 60 - 4 * n with a floor of 10ms, so every request holds its slot long enough to overlap. I'll raise the poll loop to 500 iterations, about five seconds, and update its comment to match. The wait returns as soon as the count is reached, so passing runs stay fast. The n % 5 == 4 404 path is left alone, and the tests should still check max_running and the request totals as before.